In the double-shift QR sweep, each step's row reflection runs over all the far columns on its own. Successive steps therefore reload and restore the same elements again and again. The row operations should be able to apply a run of successive sweep steps to a block of columns in one pass, so that each element is loaded and stored once and the sweep's memory traffic drops.

Today the RowOperations table offers reflect3, reflectRows3 and reflectRows3Twice, each acting on a fixed set of rows. A sweep step k changes rows k..k+2 over columns k..end, and every step walks the whole width by itself. The sweep-row holder being added elsewhere keeps steps back from the far columns and wants to apply a run of consecutive three-row steps to a column block in one call. For that the table needs reflect3Chain and reflectRows3Chain. Each takes the row-pointer array w, a first column, a width n, a coefficient pointer c with a stride, and a count. Step s works on rows w[s], w[s+1], w[s+2] and reads p, q, r, qq, rr at c + s·stride. The stride lets the caller point straight into its held OwedStep records without copying them.

Every implementation behind this table has to fill both pointers, and each element must still take its steps in order. A test should check that a chain gives the same result as applying reflectRows3 step by step, across several counts and widths, including a count of 2. It should also cover a non-unit stride.